On the night the clocks change, the Tonight plan and its exports still show every time at the single offset the night was planned at. A morning after clocks go back reads an hour off what the wall clock shows, and nothing says which offset a time is on. Each time should appear as the place's clock reads it at that instant. When the offset changes within a night, or between the nights shown, each time should carry the zone abbreviation (for example "01:30 GMT"). CSV timestamps should carry their true offset too.

Right now the export header declares NightClockText, which formats a serial straight from the night's fixed planning offset. IsoLocal takes only a serial and a zone in hours, so the CSV passes place.zoneHours for every row. Every time therefore keeps the evening's offset even after a change. The Night now carries its clock rules and a showZone flag, and OnClock(night, serial) returns the local reading, offset and abbreviation. So I'll make NightClockText go through OnClock and append the abbreviation when showZone is set, keeping the weekday prefix logic. I'll add an IsoLocal overload that takes the night, so callers stop threading a zone number they can't know is right.

I'm not shifting the stored serials themselves, because they still have to stand for one instant each. The CSV zone column should report the evening's offset. NaN has to stay "--:--" or empty. A test should pin the Rome change night: evening times read CEST, morning times read CET, and a night without a change shows no abbreviation.